Loading a saved simulator state fails when the state file's path contains non-ASCII characters on platforms where a plain narrow string is not read as UTF-8. Paths are held as UTF-8 strings throughout, so the state file should open from any valid UTF-8 path.

Today SimStateFile::Load hands the UTF-8 std::string path straight to std::filesystem::file_size and to std::ifstream. A narrow string given to std::filesystem::path is read in the native narrow encoding. Where that encoding is not UTF-8, a path with accented or other non-ASCII characters names a different file or none at all. The size check then sets an error code and Load returns std::nullopt, even though the file exists.

The fix is to build the path through the shared files::PathFromUtf8 helper for both calls. The project is moving every file access to that helper, so I use it here rather than repeating the std::u8string construction by hand. The kMaxFileSize limit and the rest of the reading logic stay as they are. A test should save and load a state file whose name has non-ASCII characters and check that the loaded state matches what was saved.